Three places keep prepared queries (the libpq lookups, the server-side prepared statements and the ODBC driver statements), and each carries its own copy of the same bookkeeping: a query is prepared only the second time it is asked for, at most 32 are kept, the one used longest ago gives way, and queries the server refused are not tried again. The copies have drifted. The libpq lookups never bound their refused queries, so that set only grows. All three should follow one policy and stay in step, and a later fix should only have to be made once.

Today `PqLookups` does everything by hand. It bumps `uses_` on every `Read`, looks the key up in `prepared_`, returns early if the key is in `refused_`, and on first sight puts it in `seen_`, which resets to just this key once it passes 256. On success it erases the key from `seen_` and stamps `prepared->used`. `Prepare` evicts the entry with the smallest `used` through `std::min_element` once `prepared_` holds 32. `PreparedStatements` and `DriverStatements` repeat this with small differences. The real divergence is `refused_`: the other two clear it once it reaches 256, but `PqLookups` only ever inserts. A long-running connection that meets many unpreparable queries therefore grows it without limit.

I am moving the policy into one template, `KeptQueries<T>` in suite/server/kept_queries.h, and having all three hold one. It needs `Find` (which also marks the entry as used), `Due` (false the first time a key is seen or when it is refused, true when it is asked for again), `MakeRoom` (evicts the least recently used entry when full and returns its value so the caller can deallocate it), `Keep` (stores the value and returns a reference to it, clearing any seen mark), `Forget`, `Refuse` (forgets the entry and records the refusal in a bounded set), `ForgetKept` and `size`. I return the evicted value rather than taking a callback. Each caller handles eviction differently: `PqLookups` deallocates by name on its own connection, `PreparedStatements` adds a `deallocate` to the request only on its own session, and `DriverStatements` just lets the `unique_ptr` free the statement. An optional return covers all three without a template parameter for the action. The limits live in the shared header, so each file's own 32 and 256 constants go.

The failure path in `Read` mixes two meanings. 26000 and 0A000 mean the statement should be prepared again later, and anything else means refuse. `PreparedStatements` uses the same pair, so I add `PreparesAgain` beside `FailsHoweverSent` and branch on it, calling `Forget` or `Refuse`. Since `Refuse` also drops the kept entry, the separate erase goes away. Deallocation must still happen before `Forget`, because `prepared->name` lives in the kept entry. The same ordering applies to the column-count mismatch.

`Drop` has to give up what the connection prepared but keep what the server refused and what has been seen, as the old `prepared_.clear()` did. That is `ForgetKept`. In `Read`, reconnecting sets `found` to null, because those names died with the old session. A comment there makes this clearer than comparing against `end()`. `Keep` must return a reference that stays valid until the next `Keep` or `Forget`, since `Read` holds `prepared` across the execution. The container probably has to be node-based for that.

One behaviour shifts slightly. The use counter used to advance on every call that reached the lookup, including ones that returned early. Now only `Find` and `Keep` record use. The eviction order among kept entries is the same, so that is fine. The seen set must still cover a `Prepare` that fails without refusing, for example on a lost connection. The key should stay due, so the next request tries again rather than waiting for a third sighting.

Tests should cover the template directly. A key is not due the first time and is due the second. The 33rd kept entry evicts the least recently found one and returns it. A refused key is never due again, and the refused set is cleared when it reaches its bound rather than growing. `Forget` lets a key be prepared again, and `ForgetKept` keeps refusals. On the lookups side, a 26000 or 0A000 answer should lead to a new prepare on a later call, while another state should refuse the key.